Converted CSV rows are stamped with local times, and each stamp gets the offset that local time would have. Around a daylight-saving change the same local hour happens twice, so two different recordings can get the same stamp. Stamps should name the real instant each row was recorded.

Today DateToISO8601 takes a local time, splits it into civil fields, and asks localOffsetAt for the offset at that wall-clock reading. In the repeated autumn hour one local reading stands for two instants, so a local time alone can't choose the right offset. StampFormatter also works on local milliseconds, so every row inside that hour is written ambiguously. I want a formatter that starts from a UTC instant. It converts the instant with utcToLocal and writes that local reading next to the offset that belongs to that instant. If the conversion fails, it falls back to the UTC fields with Z. I'll move the shared text building into a small helper so both functions produce the same format. DateToISO8601 keeps its existing behaviour.

Callers need the UTC start too. The CSV reader will parse the first row both ways and keep the UTC instant. The form will expose it so StampFormatter can count from it. Its per-second cache stays valid because offsets change only on whole seconds. The tests should pin down several cases: fixed zones, including half-hour offsets like +05:30; the last millisecond before a spring jump and the jump itself; and both copies of 01:30 in the autumn with their different offsets. They should also check that each stamp reads back as the same instant.